The service only serves on the addresses given with --listen on the command line, so a site that always runs on the same address has to repeat the flag at every start. The site settings file should be able to name the addresses to serve on, used when --listen is not given.

Today SiteConfig reads version, brand, notice and page settings and keeps each in its own vector, while the main program loops over options.listen alone. I want a "listen ADDR:PORT" setting in the same line format. Each one should be parsed with the existing readListenAddress from CommandLine.h, so the config and the flag accept exactly the same form. That means this header now includes CommandLine.h to get ListenAddress, keeps an m_listen vector, and exposes listen() beside pages(). I will also note in the header's format comment that the setting is only read at start, because a later config reload cannot rebind sockets.

The parser rejects a listen line without exactly one field after the keyword. It passes the invalid_argument from readListenAddress through fail, so the error names the config origin. The main program then takes its addresses from listenAddresses(options, config.listen()). A test should pin down several things: a valid listen line is stored, a bad address or a missing or extra field gives a clear error, and --listen still wins over the config.